Copying a picture's temperatures as text is only checked piecemeal: the text blocks and the clipboard ordering have tests, but the path the window's saver actually takes for a real picture does not. We need to know that copying a sample picture puts its temperature text on the clipboard and leaves no scratch folder in the settings folder. When the scratch folder cannot be made (a file sits where the settings folder should be) or the disk is full, the copy should fail with the real reason, leave the clipboard as it was and leave nothing behind.

The existing tests build the temperature text from the picture block, the matrix, analysis blocks, the humidity figure and empty lists, and check that copies finishing out of order leave the later text on the clipboard. None of them goes through the job the window runs for a real picture. That job takes the picture prepared with prepare_as_image_to_file, the settings folder and the chosen items, then builds the text. It probably writes into a scratch folder there, so failures of the folder or of the write are exactly what stays untested. The related report code shows how easily a reason gets lost. In place_pictures, errno is cleared before each picture, but the scratch folder is made only once. A later picture then sees errno 0 and reports EIO instead of the real cause, and each later failure overwrites the first. I fix that alongside this test by saving the StagingDir error and keeping the first failure. I also make StagingDir retry when its fresh folder vanishes (ENOENT) before it is opened.

I want the test to open the bundled sample.jpg once and loop over three situations. In the first, a plain file sits where the settings folder should be. In the second, writes are made to fail with the FailingWrites helper, which should surface as EFBIG. The third is a writable folder. The failing cases run first, so the writable case also shows that they left nothing that disturbs a later copy. Each pass sets the clipboard to "kept" and prepares a fresh picture and job with the settings path and IRCopyTemp::ask_copy(). It runs build() and processes events before reading the clipboard, since the text may arrive through the event loop.

The test should pin down that build() succeeds only when the folder is writable. On success, the clipboard text starts with "Infrared overall temperature" followed by a tab and CRLF, and the settings folder holds no entries, hidden ones included. On failure, the clipboard still reads "kept" and the job's failure text contains the strerror of EEXIST for the file in place, or of EFBIG for the full disk. Matching against std::strerror rather than a literal keeps the check independent of platform wording. The report test for the same file-in-place case expects ENOTDIR from its save, so the two failure codes differ.

For cleanup, the file in place must be removed before the next pass. After the full-disk case the settings folder must be empty, which proves a scratch folder made before the write failed is taken away again. The failing-writes scope ends before processEvents, so nothing from that case leaks into reading the clipboard.